When the displays change while an upload is running, the capture is supposed to close once the upload finishes, but it only does so when the upload succeeds. After a failed upload, the capture stays open on frozen pictures that no longer match the screens. It should close after the upload ends either way, and the failure should still be reported somewhere.

Today `OverlaySession::displaysChanged` returns early whenever any view is uploading. It relies on a successful upload to close the capture. A failed upload only clears its progress and shows an error, so the stale capture stays open. I'll have the session remember that the displays changed while uploading. When `setUploadProgress` clears the progress, it then tells the session, and the session closes once nothing is uploading any more. Hooking the end of progress rather than the failure path covers both outcomes in one place. `markDirty` has to come before that call, because the call may close the session.

The upload callback clears progress before it decides how to report a failure. That clearing can now close the session, so the error message is built first. If the session is gone, the message goes to `systemLog` instead of being dropped. A test should pin down that a display removed during an upload leaves the capture open, and that clearing the progress then closes it.